The SMI parser classes name their data members with a trailing underscore, as in scanner_, tree_, lex_ and current_. That clashes with the naming convention the rest of the codebase expects, where members carry an m_ prefix. Mixed styles make the code harder to read and review, and they invite inconsistent names in new code. I want the parser, and the scanner and loader it works with, brought in line with the m_ convention, so members are easy to recognise at a glance. Behaviour must stay exactly as it is: this is a naming cleanup only.

Today CSmiParser declares its state as scanner_, tree_, lex_, file_keys_, fallback_key_, depth_, stop_, the in_constraint_-style flags, current_, type_stack_, description_target_ and type_names_. The inline accessors in the header read them directly. SetStopFlag stores stop_, StopRequested loads it relaxed, and Scanner, Tree and CurrentRecord return references. The implementation file uses the same names, and so does the small DepthGuard helper there, which holds an int& depth_. The loader and scanner headers follow the same trailing-underscore pattern. The only problem is that this is not the project's m_ style.

I will rename mechanically, one member at a time, turning the trailing underscore into an m_ prefix with the rest of the name unchanged. That gives m_scanner, m_lex, m_in_default_value, m_type_names and so on. I keep declaration order, types, default initialisers and comments as they are. Member order matters because m_scanner and m_tree are reference members bound in the constructor's initialiser list, and reordering them would reorder initialisation. I am not using this pass to restructure anything, such as merging the in_* flags into a state enum, because that would mix a behavioural change into a rename.

The same pass has to reach every place that names these members. That means the parser's source file, including ReadToken, TrackImports, Lex and the constructor, which points m_description_target at m_current.description. It also means DepthGuard, the scanner's members such as m_pool, m_pool_used, m_last_error and m_accumulator, and the loader's m_tree, m_scanner, m_parser and m_cancel. Comments that mention a member by name, like the one about the first pool_used_ tokens, should follow the rename so they stay accurate. A few names can shadow or collide once prefixed: DepthGuard's m_depth is a reference member of DepthGuard, separate from the parser's own m_depth. I need to check that the grammar file and any generated code touch only public hooks and never private fields, because a missed reference there would show up only at build time.

There is no new behaviour to test. The point is that the existing tests still compile and pass unchanged. That covers the parser's CurrentRecord, stop-flag cancellation through the loader's Cancel, and nested Parse depth handling, all of which exercise the renamed members directly.